Several source files in this tool have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some `if`/`else` pairs sit squeezed onto single lines. This makes the code harder to read and review, and a formatter run over the tree rewrites these spots, producing noisy unrelated hunks in otherwise small changes. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change at all to what the program does or prints.

In the command-line file, a handful of spots don't match what the formatter produces. `Printable` and `Show` each have an `if`/`else` where each branch sits on the same line as its `if` or `else`. The condition in `PicturesOf` breaks across two lines in a place the formatter wouldn't choose. The temporary path built in `WriteFileAtomically` is one long expression. In `ExtractPictures`, the early returns for a failed `get_ItemData` or a non-stream item, and the `while` loop that reads the stream into `bytes`, each put their body on the same line as the condition and run long. Nothing here is a bug. The problem is only that the layout disagrees with the formatter, so anyone who runs it gets these lines rewritten as a side effect.

The cause is probably that these lines were written or edited by hand without running the formatter. The limit looks to be around 100 columns, judging from where the rewrapped lines end, and the style seems to allow a short `if` with a single statement on one line but not an `if` that has an `else`. Lines like `if (files.empty()) return BadUsage(...)` stay as they are, while the `if`/`else` pairs get split so each branch sits on its own indented line. I'll follow exactly what the formatter emits rather than hand-tune the breaks. Otherwise the next run would undo my choices and the churn would just come back.

I could add braces around the split branches, and the code hints at that option because the bodies now span lines. I'd rather not. It would be a style decision layered on top of pure formatting, and it would also touch code the formatter leaves alone. I'm keeping every statement and token identical and changing only whitespace and line breaks. Each branch body is a single statement, so splitting it from its `if`, `else` or `while` can't change which statement the condition governs, and there's no dangling-`else` risk. The string concatenations for error messages, such as "cannot get picture " with the index and file, keep the same pieces in the same order, so the messages users see don't change.

The same drift exists elsewhere. The ID3 helpers (`IsId3v1At`, `IsLegacyTag`, `BigEndian32`, the `Put*` writers, `ApplyUnsync`, `ParseId3v2Header`), the `FileReplacer` constructor and attribute copying, and `MpegTrack`'s error reporting, figure storing and `Save` all have overlong lines. I'll format those files in the same pass so the tree is consistent, and I should check whether any other files still need the formatter run over them.

For verification, the build should compile exactly as before and the existing tests should pass unchanged, since behaviour is identical. The check that matters is running the formatter in check mode over the whole tree and confirming it reports no differences. If the project doesn't already run that check in its build or CI, it's probably worth adding one, so this drift gets caught when it's introduced instead of piling up.